A card output path like "/dev/fd/01" is probably treated today as standard output. It should be treated like "/dev/fd/-1": an ordinary file path that does not exist, so it fails with "No such file or directory". Only canonical descriptor names should refer to open descriptors.

The test currently checks one edge of how "/dev/fd/N" names are read. A negative number is not taken as a descriptor, so "/dev/fd/-1" is treated as a plain file and reported missing. A leading zero is the matching edge and is probably not checked yet. If the parser takes everything after "/dev/fd/" as a number, "01" would resolve to descriptor 1 and open standard output. A shell reading "/dev/fd/01" would not use descriptor 1, and the test's name says a named descriptor is written as the shell opened it. The name check in the code that resolves these paths needs a look so that it accepts only canonical digits: no sign and no leading zero, with "0" on its own still allowed.

For the test, I replace the single "-1" case with a loop over "/dev/fd/-1" and "/dev/fd/01". Each name is passed to card.arg through QString::fromStdString and must produce exactly one failure line, carrying that name and "No such file or directory". This keeps both spellings under the same expectation without duplicating the call.